The TLS handler's tests leave several behaviours unguarded. Nothing checks that a failed handshake leaves the plain socket open for the caller to decide what to do next. Nothing checks that the before-connect hook fires between the TCP connect and the handshake, or that a second handshake on the same connection is refused. A private key protected by a password is never loaded, and neither a right nor a wrong password is tried. The way the mail code actually uses the handler, through a TCP client that starts TLS after a plain greeting, is not exercised either. These need pinning down.

Today ProtocolVersions confirms that a failed handshake returns the handler to pass-through and leaves no SSL socket behind. It does not say whether the binding is still there. The point of returning to pass-through is that the caller chooses what follows, so I want to assert `BindingAllocated()` too and note why. PeerCloseAlertEndsReadingGracefully opens with an immediate handshake but never looks at `OnBeforeConnect`. I'll count its calls and check, from inside it, that `client.Status` is still empty. That ties the hook to the moment after the TCP connect and before any handshake status arrives, and the count of one shows it fires exactly once.

SwitchingTwiceRunsOneHandshake only shows that switching off pass-through twice gives one cipher report. `OpenEncodedConnection` already throws `EQxOSSLConnectError` once TLS has started on a connection. So after the normal exchange I'll set pass-through back on, expect that error when turning it off again, and expect `PassThrough()` to stay true. A refused handshake must not leave the handler claiming to be encrypted.

For passwords, the test identity needs a third file holding the same key encrypted with "secret pass", and the header describing the identity files gains a field for it. In ContextOptions each case gets a `Password` member defaulting to "", so the existing aggregate initialisers stay valid. I'll install an `OnGetPassword` that hands back the case's password, and add two cases. The right password builds the context. The wrong one, "secret", which is a prefix of the real one, must fail with "Could not load key, check password.". The prefix is deliberate: `PasswordCallback` returns the count of bytes it copied, and OpenSSL reads exactly that many. A callback that returned the wrong length, or compared loosely, could let a truncated password through, and this case would catch it. Every other case now also runs with a callback installed that supplies an empty password, which should leave them unaffected. I'll confirm that against the existing expectations.

The mail path is the piece nothing covers. I'll build a `TQxTCPClientCustom`, attach a pass-through handler, set a read timeout, and connect. The test reads the "220 ready" greeting, switches off pass-through to run the handshake, sends QUIT and reads "221 bye". After the server's close alert, a further read must throw `EQxConnClosedGracefully` and the client must report that it is no longer connected. The handler is declared after the client, so it is destroyed first. I'll detach it with `SetIOHandler(nullptr)` before scope end so the client never holds a dangling pointer. This needs the TCP client header, and `<functional>` should be included explicitly since ContextOptions already relies on `std::function`.

Two related fixes go in alongside this. Exceptions thrown from the password and status callbacks must not unwind through OpenSSL's C frames. The close alert sent in the socket destructor should not block on a peer that has stopped reading. These tests don't reach those paths directly. The closing sequence in ThroughATcpClient and in the reset-before-wait tests at least keeps the normal shutdown covered.

Every test ends with `server.Wait()` returning "" where the script should complete. The server then confirms that it saw exactly the expected lines and the alert. ProtocolVersions is the exception: there a non-empty result is the evidence that the handshake failed on the server's side as well.